The working glyph reports its rectangular selection state as a bare integer: 0 for none, 1 for cells selected in place, 2 for moved, 3 for a floating paste. Callers and tests compare against these magic numbers, which hides what each state means and lets nonsense values slip through. The state should be a named, typed set of values whose meanings are documented in one place. Checks should then read clearly and be checked by the compiler.

Right now `WorkingGlyph::selectionState()` returns an int. Every test compares it to a literal: 0 after a drop, 1 after a rubber band or a handle resize, 2 after a first move or Select All, 3 while a pasted image floats. The meaning of each number lives only in the glyph's implementation and in readers' heads. The differences matter. What a move leaves behind depends on the state: a cut source stays background, while a paste puts back everything it covered. I'll add a scoped enum next to `EditOutcome` in the header and document each value there: None, InPlace, Moved, Pasted. The existing numbering stays in that order. I'll make `selectionState()` return it. A scoped enum rather than named int constants means a stray comparison with 0 no longer compiles, so the compiler finds every caller for me.

Every test comparison has to move to the named values. That covers the `!= 0` kept-check in the tool-change loop, and the paste widening table whose `state` field was an int. The pixel-grid widget tests compare the same way. Any non-test code that branches on the integer, probably in the grid widget and the glyph's own move, delete and undo logic, still needs a look and the same conversion. The tests should keep asserting the same transitions: none after a width change and after undoAll, in place when an undo leaves the selection alone, and none after a one-shot move ends shape mode.